The program always opens its windows at the design size and forgets any zoom step the player picks. On large screens this leaves everything small. The chosen step should be kept between runs. On a first start, the program should open at the largest step the screen has room for.

This file wraps the data-folder storage. ReadSettings and WriteSettings pass DataFilePath("state0.dat") to lower-level functions that take a path, and the write side calls MakeProgramDataFolder first. The zoom step needs the same kind of pair. I keep it in its own file, zoom.dat, and put the path-taking readers and writers in Zoomfile.h. I don't fold it into the Settings struct because that would change the format of state0.dat. A separate file also lets the tests and perf_play write a width directly, or delete the file to simulate a first start.

The wrapper only names the file and, on the write side, makes the data folder first. Handling a missing or odd file and clamping to the work area happen elsewhere, with OZoom::StartWidth probably doing the clamping. ReadProgramSettings and WriteProgramSettings have to call the new pair. The tests should cover three things. With no file, the program opens at the largest step that fits each screen size. A chosen step is written back on exit. A saved step is clamped when the program starts on a smaller screen.